The image loader test that checks late slow-image results never reach a receiver that has moved on ends with a fixed 100 ms sleep. That sleep is both slow and flaky. The test should instead rely on a guarantee that every request for the same image is answered together, so it can check right away without waiting on timing.

At present, once the witness receiver gets the slow image, the test sleeps 100 ms with QTest::qWait and then checks that `shown` holds only the 20×20 size and that neither `goneCalled` nor `cancelledCalled` was set. The sleep only makes it likely that stray deliveries would have landed. It does not prove they cannot. If the loader answers all pending requests for one URL in the same go, then the witness callback firing means the gone and cancelled receivers have already been passed over. The assertions can then run immediately.

I should confirm that the loader really dispatches every waiter for a URL in one pass before any control returns to the event loop. If so, I drop the wait and update the comment to state that guarantee. Other tests are shedding fixed sleeps in favour of ordering guarantees in the same way. The test then pins down the ordering itself, not a timing window.